The chart shows the ships and their fire lines, but little of what a battle looks like or of the conditions it is fought in. There is no sign of night or twilight, no shell splashes, straddles, hit flashes, fires, wrecks or torpedo tracks, and no indication of wind or weather. Players want to read the fighting and the conditions from the chart itself. Painting many more labels each frame must not slow the chart down, and that includes the cost of looking up cached text by font.

Today the chart cache keys each laid-out text by concatenating font.key() with the text. A paint asks for about a thousand texts but uses only a handful of fonts, and building a QFont's key string every time costs more than the hash lookup it serves. I am adding a small per-cache list of fonts paired with their keys. Each lookup scans this list by QFont equality and returns the stored key. When the list fills, it is cleared and refilled, which stays correct because the text map is keyed by the string, not by the list. I chose a linear scan over a hash because the list holds at most sixteen fonts.

The painter also gains passes for the new scenery. Daylight shades the chart by the light at each place. BattleUnderShips draws wrecks and the splashes of the last minute's shells. BattleOverShips draws straddle rings, hit flashes, fires, torpedo-avoidance turns and torpedo heads. WindGauge sits beside the compass. The cache holds a battle scene object, so the transient marks probably need state kept between paints. The view has to call these passes in the right order around the ship layer. Since it currently repeats the under-ship and over-ship calls in two places, I am folding each group into a helper.

Tests should check that the same font always gives the same key and that text lookups stay correct after the font list is cleared. They should also check that night shading appears only where the light calls for it, and that nothing battle-related is drawn for ships the player cannot see.